The portable text code reaches its memory store and fatal-error reporting through link-time functions that each platform must define, TextStoreAllocate, TextStoreFree and RuntimeFatal. This means the test fake must redefine them too. The portable code should not depend on symbols it cannot see. The host should plug these in at startup, and texts should still work before it does.

Right now text.h declares TextStoreAllocate and TextStoreFree and text.cpp calls them straight from AllocateText and FreeText. The Win32 file defines them over HeapAlloc and HeapFree on the process heap. The test fake defines its own versions, plus RuntimeFatal, so whichever object gets linked decides the behaviour. I want the portable side to hold a small TextStore of two function pointers, defaulting to std::malloc and std::free, and set through UseTextStore. This file then keeps its heap wrappers in an anonymous namespace and only exposes rt::ProcessHeapStore, which StartProgram hands in. Fatal errors move the same way, to UseFatalHandler with rt::ReportFatal.

The main edge case is mixing stores. A text made from the default malloc store before StartProgram switches must not be freed with HeapFree afterwards. The header comment says the switch happens before any text is made, and that ordering in StartProgram probably needs a look. The fake installs its store through a static initializer, so its failAllocations path still reaches AllocateText. A test should pin down that a failing allocation still goes to OutOfMemory and that LiveTextCount stays balanced.